The central server object exposes its state as bare public fields next to the mutexes that guard them. Every caller, the UI panels and the tests alike, has to remember which mutex covers which field and lock it by hand. The next collection, the job parameters, the engine, local storage and the selection are all reached this way, and a missed lock fails silently. The object should instead offer a narrow interface that does its own locking. The server window tests then need updating to use it, with every behaviour they check kept the same.

Today the server window tests reach straight into the central object. They take `std::lock_guard lock(...next_collection_mutex)` before reading `next_collection.size()` or `empty()`. They bind `Engine &engine = server->central()->engine` as a plain member. They write `job_params.desired_bin_size` directly. They switch the local backend off and on by assigning `central.local_backend.enable`. Each of these relies on the test knowing ZelCentral's internal layout and its locking rules. The UI panels do the same thing with `selection_mutex`, `oda_objects_mutex` and the disk and size figures.

The root problem is that the locking contract lives in the caller's head. Nothing stops someone from reading `next_collection` without the mutex, and nothing ties `disk_free_gb` or `estimated_size_gb` to whatever keeps them consistent. I want ZelCentral to hand out small owners instead. `engine()` and `job_params()` return references. `next_collection()` returns an object that answers `size()`, `empty()`, `files()` and `object()` and guards itself. `storage()` owns the backend's enabled state and the disk figures. The selection returns a shared pointer, so the object stays alive for the frame.

I'm going with accessors, not with keeping the fields public and merely documenting the mutexes. Documentation leaves the same failure mode open. The alternative of handing callers a locked view, a guard plus a reference, would keep the lock_guard boilerplate in every test. Most test reads are one-shot queries, so a self-locking `size()` or `empty()` fits them. Where a test needs to hold on to files, `files()` can return a copy, which is what the job test assigns into `params.files`. I'll check that it really is a copy when I write it.

This file is mostly mechanical. `use_test_resolution` becomes `job_params().desired_bin_size = test::JOB_BIN_HZ`. Each `central.engine.` becomes `central.engine().`. The bound `Engine &` references now come from `engine()`, so `engine()` must return a stable reference and not a temporary. Backend toggling becomes a call on `storage()`, `set_backend_enabled(false)` and `(true)`. That means storage now owns that flag, so the start refusal path has to read it from there too. Otherwise the refusal-order test would stop seeing the missing-backend case. The scoped lock blocks around the next-collection checks go away. In the refusal test, the trailing lock_guard plus `ASSERT_TRUE(...empty())` collapses into a single call.

One edge case: the old lock was held across the assertion, and the new call releases its lock before the assertion runs. That is fine here. The engine is idle, or no job has started, so nothing else mutates the collection at that moment. Assigning through `job_params()` must still reach the parameters that `start_job` reads. If the accessor returned by value, the bin size override would silently vanish. The symptom would be jobs running at the field resolution and failing on the small test files, so the reference return matters.

The tests should pin down exactly what they did before. There is one chosen file after a click. Refusal reasons arrive in their order, with the backend missing named first even with files chosen, and then the other-job-running refusal. A refused start leaves the engine not running. After a stopped job, clicking the file empties the next collection. The demo archive still completes. No assertion values change. Only the way state is reached changes, so any failure would point at the new accessors and not at behaviour.